The procedures beneath the window's commands, such as installing a built knot, the open and save dialogs, button enabling, the caption and progress updates, all take the whole main window object. Because of that, none of them can be used or tested without building a full window with its command table. It also hides what each one actually touches. They should depend only on the document, the stop request, the program context, the user-interface ports and the view they draw into. The window's commands, captions, button states and close handling must behave exactly as they do now.

Today `Form2` holds `ctx`, `ui`, the `DocumentoNodo doc`, the `StopRequest`, the progress counter, the dialog start folder, the `bottoniAbilitati` flag and the `closeRequested_` flag as its own members. Free procedures like `installaDaCodice`, `installaDisegnato`, `mostraSoloDisegno`, `Apri` and `improntaDiagramma` take a `Form2&` and reach into `f.doc`, `f.vista` and `f.ui`. `AbilitaBottoni`, `AbilitaZoom`, `Testocaption`, `AggiornaProgressivo` and `SettaDone` are `Form2` methods. So every one of these layers is tied to the window class and its command map.

I want to gather the non-view state into one window context object that `Form2` owns, and have the procedures take that context plus a `VistaNodo&` as separate arguments. The view stays a separate parameter because it is what gets drawn into. Keeping it out of the context means `improntaDiagramma` can shrink to taking a `Diagram` and a `LayoutState`, and `AbilitaBottoni` and `AbilitaZoom` can simply be handed `vista.zoom`. The palette helpers become free functions over the view and `doc.modi`.

A lot of command code inside `Form2` still says `ctx`, `ui`, `doc`, `RichiestaStop`, `ContatoreProgresso`, `CartellaDialoghi` and `bottoniAbilitati`. Renaming all of that at once would be noisy, so I keep them as reference members bound to the context's parts. The context has to be declared before those references so it is constructed first. `Form2` is already non-copyable, so references as members do no harm. The thin methods that remain on `Form2` just forward to the context, passing the zoom where it is needed.

The awkward part is `AbilitaBottoni` and `AbilitaZoom`. They enable a key only if `hasCommand(key)`, which consults `commands_`, and that map stays in `Form2`. The context therefore needs its own record of which keys are bound. `setCommand` should add each key to it after the duplicate check still throws. The constructor currently puts "Uscita" and "help" straight into `commands_`. If that stays, those two keys would be missing from the context's set, so the constructor must register them through `setCommand` as well. The close flag moves into the context too, so `richiediChiusura` and `closeRequested` read and write it there while still stopping the running search.

`captionBaseName` belongs with `Testocaption`, so it leaves the form header and moves along with the caption logic. Any caller or test that picked it up through `form2.h` probably needs its include changed. The other procedure files need their includes switched from `form2.h` to the context header and to whatever headers the grid and dialog helpers now live in. Every call site of `CmdGrafica_Click`, `improntaDiagramma` and the install functions needs the new argument list.

Tests should pin a few things. A built knot can be installed, with its fingerprint computed, using only a context and a view. The caption strips the knot extensions regardless of case and handles both "/" and "\" as separators. A knot with no file gets just its step in the caption. After `AbilitaBottoni`, only registered diagram commands are enabled, "draw" is disabled in drawing mode or once a step exists, and the zoom buttons follow the zoom's bounds. Registering a key twice still throws, and a close request still both sets the flag and stops the search.